A test helper that runs a child program only passes the test process's own environment through unchanged. Tests need to run a program with particular variables set or overridden, for example pointing it at a different database or config. The caller should be able to supply "NAME=value" entries. These should be added to the inherited environment and should replace any inherited variable of the same name. Existing callers should keep working as before.

Today RunProgram hands `environ` straight to `posix_spawnp`, so a test cannot change what the child sees without mutating its own process environment. That would leak into later tests. I want an optional second argument of "NAME=value" strings. Defaulting it to an empty vector in the header leaves every current call unchanged. I build the child's environment from the caller's entries first. Then I append each inherited entry unless some caller entry has the same name, comparing the text up to and including the '='. Including the '=' stops "PATH" from matching "PATHEXT".

The strings live in a local vector, and I build a `char*` array from `data()`, ending with a null pointer. Both must stay alive until the spawn call, and they do, since they are locals of the same function. One edge case is an entry with no '='. There `find` returns npos, and npos plus one wraps to zero, so the comparison sets empty text against the inherited entry's name and '=', and matches only an inherited entry that has no '=' either. A malformed entry would therefore drop only inherited entries that lack '=' too. That still needs a look. A test should set a new variable, override an existing one, and check that unrelated inherited variables still reach the child.